The archive page of the main window shows one draw at a time: a concorso field, a date field and 55 number fields, stepped through with first, previous, next, last and reload buttons. That is slow to browse, and the page does not behave like the rest of the window. The archive should become a proper page of its own that the window only hands the open archive to. The yellow button should start the archive updater, which writes the archive itself. If the updater is missing or will not start, the player must not be left without a window. Closing should respect the page if it objects.

Today the main window drives the archive page by hand. MostraEstrazioneArchivio reads the current record of Dati->TBArchivio and fills EditConcorso, EditData and the 55 EditNumeri from fixed ordinals, or blanks them when no record is present. AbilitaNavigatore enables NavInizio, NavPrec, NavSucc, NavFine and NavRicarica from IndiceCorrente, NumeroRecord and whether a run is in progress. ApplicaStatoEsecuzione calls it on every state change. All of this is page logic living inside the window. The window's eventFilter adds to that by turning Return and Enter into focusNextChild, but only while page 0 is current.

I want the page to be its own object, PaginaArchivio, with a small surface. ImpostaArchivio receives the archive to show, or nullptr to let go of it. ImpostaEsecuzione(!libero) tells it whether a run is in progress. ChiusuraConsentita asks whether the window may close. FormShow hands it Dati.get() where it used to call MostraEstrazioneArchivio. The record-by-record widgets, the navigator and both helper functions then go away. The Return/Enter handling leaves the window filter too. The filter keeps only Escape, which it swallows, and F1, which opens the help. Other keys belong to each window, so the page can deal with Enter as it sees fit. I am also dropping the AttesaAppunti reset and the stray QCoreApplication::processEvents calls in FormShow, AssegnaMetodo and GroupEstrazioniClick. Each of those needs a check that nothing else still depends on it.

Closing needs care. closeEvent first asks PaginaArchivio->ChiusuraConsentita(), unless Chiusa is already set, and ignores the event if the page refuses. The page probably holds unfinished edits at that point. FormClose emits ChiusuraInCorso before anything is torn down, so listeners can react while Dati still exists. It then detaches the page with ImpostaArchivio(nullptr) before Motore and Dati are reset. That way the page never points at freed data.

The yellow button, LMDButton1Click, starts the updater. The program is zuntek, in the application directory, run with --cartella CartellaApplicazione. The button does nothing during a run or when Dati is absent. If the file is not executable, the user gets a warning and nothing else changes. Otherwise I freeze Griglia updates, detach the page and close Dati->DB so the updater can write the archive, then call QProcess::startDetached and close the window. Another route would be to run the updater and wait for it while the window stays up. But the window would then hold a closed archive and have to reload everything afterwards, so handing over and ending is simpler.

The hard edge case is startDetached failing after the database is already closed. In that case I turn grid updates back on and warn the user. Then I rebuild: reset Motore, create a fresh TDatiArchivio and reopen it with ApriArchivioApplicazione. If that works, I recreate Motore on Dati->DB, refill the combo through GroupEstrazioniClick and give the archive back to the page. If reopening fails, Dati is reset and RichiediTerminazione ends the program in an orderly way instead of leaving a window with no archive behind it.

The grid moves to a QTableView backed by a model in the companion code, so QTableView replaces QLineEdit among the includes, alongside QFileInfo and QProcess. Tests should cover several things. Closing is refused when the page refuses it. The page is detached before Dati is released. A missing updater leaves the archive open and usable. A failed launch either reopens the archive or terminates cleanly. Escape is still swallowed and F1 still opens the help.